The bat/ball collision and timing code is hard to read and easy to break. The body-part table used for ball-on-body checks refers to reaction rows by bare numbers, so nobody can tell which entry means a hit on the body, the head or the glove without digging through other code. Several geometry and timing helpers also take single-letter parameters whose meaning is unclear. I want this code to say what it means, so later edits to hit reactions or timing cannot quietly point at the wrong row. Game behaviour must not change at all.

Each row of BODY_ORDER is a BodyCapsuleRule: a capsule index, a reaction-row value, a third integer and an lbw flag. The capsules that stop the ball (torso, head, glove) carry a reaction row, and the rest carry -1 there and 6 in the third field. Those reaction rows are now written as 0, 1 and 2. Reading the two side tables together, 0 goes with the body capsules (4 or 8, and 9), 2 with capsule 10, which looks like the head, and 1 with the glove capsule (3 or 7). Nothing in the table says so. If the movement table ever gets reordered, these literals will point at the wrong animation with no error.

I'll replace the literals with movement_row(BM_HIT_ON_BODY), movement_row(BM_HIT_ON_HEAD) and movement_row(BM_HIT_ON_GLOVE). The literal can't simply become the enum value, because the field is a row index into the movement data and not necessarily the movement identifier. Going through a mapping keeps that distinction and lets the index follow the data if the data moves. A bare enum cast would tie the table to the enum's numbering, which is exactly the coupling I want to avoid.

BODY_ORDER is constexpr, so movement_row has to be usable in a constant expression, and the BM_ constants have to be visible at this point in the file. I still need to check where movement_row and the BM_HIT_ON_* values are defined and confirm they give 0, 2 and 1 for body, head and glove. If they don't, this is a behaviour change and not a cleanup. The -1 "no reaction" entries stay as they are, since they mean "no row" rather than naming a movement.

The other changes only rename parameters. In capsules_overlap, a and b become first and second. In ray_hits_capsule, d becomes direction. I'll keep the local a and b inside the quadratic solve, because there they are the usual coefficient names and renaming them would hurt more than help. The 1.1f radius padding, the 1e-8f parallel check and the clamp of t at zero stay as they are. In timing_scale, a becomes time and b becomes time_difference. The expression (1.5f - 0.3f * time_difference) * 0.6666667f * time stays identical, so the result is the same to the bit. Renames in a function definition don't affect callers, but any header declaration of these functions should get the same names so the two don't drift apart.

One edge to watch: the wider return line in capsules_overlap gets wrapped by the formatter. That changes layout only, not the <= comparison or the 1/0 result. The renames also must not shadow anything. For example, direction and time must not collide with a file-scope name or with a macro from the D3DX headers. I'll confirm it still builds cleanly.

For tests, the key one is a compile-time check that movement_row(BM_HIT_ON_BODY), movement_row(BM_HIT_ON_HEAD) and movement_row(BM_HIT_ON_GLOVE) equal 0, 2 and 1. A static_assert beside the table is enough. It should fail loudly if the movement data is ever reordered in a way that breaks the hit reactions. It's also worth a test that walks both BODY_ORDER sides and compares each entry's capsule index, row, third field and lbw flag against the values they hold today. Existing tests of timing_scale, ray_hits_capsule and capsules_overlap should pass unchanged, since the arithmetic doesn't change.